Saving the settings file leaves it readable by the group and by everyone else: a new file comes out rw-r--r--, an existing one keeps whatever bits it had, and the half-written copy beside it carries the same bits while the save runs. A save killed partway (a kill, a power cut) also leaves that copy behind for good, with nothing that ever clears it. The saved file should belong to its owner alone. A start should clear copies left by interrupted saves, without touching the copy of a save still running in another process.

Today SaveToFile makes its new file with mkstemp next to the target, named after the target plus ".tmp-" and six characters. It then stats the old file and fchmods the new descriptor to the old file's bits, or 0644 when there is no old file, before a single byte is written. So the copy is already group- and world-readable while SaveToStream fills it, and if the process dies before the rename, that readable copy stays in the folder indefinitely.

I want the copy to keep mkstemp's rw------- for the whole write, and only after the flush set the final mode just before the rename. The final mode is the old file's bits masked with 07700, so the owner's bits and the special bits survive but the group's and others' go; a missing file gives 0600. When that result is 0600 anyway, the chmod can be skipped. Doing the chmod on the path after the stream closes, instead of fchmod on the early descriptor, is what keeps the copy private while it is written. A chmod failure raises the same create error as a failed rename, and the temp guard still removes the copy.

For the leftovers I'll add a free function beside the class that scans the target's folder for names that are exactly the file's base name, the suffix, and six characters. I'll put the suffix in a shared constant so the pattern and the scan cannot drift apart. It uses lstat and only touches regular files, so a directory or a symlink with a matching name is left alone. It only removes files whose mtime is at least a given number of seconds old, 60 by default, so a save running in another process is not torn out from under it. The path join has to handle a folder of "/" without doubling the slash. If the folder cannot be opened, the function removes nothing and returns 0. The return value is the count removed, so the caller can report it.

The settings start probably has to call this and log how many unfinished copies it removed. The header comment on SaveToFile should stop promising that the old bits are kept and that a new file gets rw-r--r--.

Tests should check the mode of the copy while SaveToStream runs (0600 in every case), and check that old files at 0644 and 0666 end at 0600 while 0700 stays 0700. They should also check that no extra entries remain afterwards. The removal test needs aged and fresh copies, names with the wrong length or with no characters after the suffix, another file's copies, a directory and a symlink. With an age of 0, the fresh copy goes too, and a missing folder removes nothing.